The missing-files benchmark measures how long the plan takes over scenes that point at honest LightWave objects. It never tries objects whose structure claims much more than they hold. One such object is a form that says it spans a gigabyte but contains only zeros. Another is a form packed with more empty chunks than any real object carries. We want the benchmark to cover both cases and show that each one is given up on at once, not scanned to its end. That way, a regression in how the object reader bails out shows up as a timing change.

The benchmark builds a series of project folders and times each one against a baseline through claimedRanges. claimedRangesProjects already covers empty projects, ISEQ clip ranges and the outside-folder cases, the last through outsideFolderProjects. Every object it writes is well formed and honest about its size. So nothing here checks how the object reader behaves when a file's header lies. That is exactly where a slow, byte-by-byte walk or an unbounded chunk loop would hurt.

I'll add a small function alongside outsideFolderProjects and call it at the end of claimedRangesProjects with the same baseline. Both cases use one scene, a single LoadObjectLayer pointing at objects/hostile.lwo. The first case writes an empty LWO2 form with iffForm. It then reopens the file, resizes it to a gigabyte and patches the form length at offset 4 to the gigabyte minus the 8-byte header. The resize leaves a sparse run of zeros, so it costs no disk space. The run still forces the reader either to stop early or to churn through a gigabyte. The alternative, writing a gigabyte of zeros, would be slow and eat disk for no gain. If open, resize, seek or the four-byte write fails, I call qFatal, since a half-built file would make the timing meaningless.

The second case builds a form of empty TAGS chunks, one more than LightwaveObjectClips::maximumChunks. That needs the lightwave_object_clips header included here, and the constant has to be reachable from outside that code, which I still need to confirm. Using the constant keeps the case one past whatever limit is set. The label, however, hard-codes 1,048,577, so it must be kept in step if the limit moves. The timings should show both projects finishing near the baseline, and the header comment should describe these objects honestly.